The backup tests check only that one backup taken while four desks lend is clean and holds every earlier loan. They stop as soon as one backup overlaps the lending. Nothing checks what happens when backups run one after another for the whole time the desks are busy. In that case the repeated copying could starve a desk until it gives up waiting, or a backup could fail. I want a test that runs backups back to back until four desks lending at full speed are done. It should show that no desk gives up, every backup succeeds, and an overlapping backup still checks and restores correctly.

Today BackupWhileFourDesksLend starts four desk threads. Each replays 40 rounds of lend-and-return scans for its own books. The helper then loops: it snapshots the committed loans into before, runs a backup into a fresh during-N file, snapshots again into after, and stops once after holds more than before. Growth means the backup overlapped a commit. The loop also ends if every desk finishes or a backup returns a nonzero status. It then joins the desks, expects every failure string to be empty, and asserts that after outgrew before. It runs check on the file and later compares a restore against before. The 40 rounds and the stop-at-first-overlap rule are both fixed.

For the new case I want backups to continue while any desk is still running, not just until the first overlap. I also want fewer rounds and fewer old loans, so the test stays short while still spanning the desks' whole run. The simplest route is to reuse the helper with two parameters: a rounds count defaulting to 40 and a backToBack flag defaulting to false. The existing tests then behave as before. A separate helper would duplicate the thread setup and the check-and-restore tail, so I won't write one.

Continuing past the first overlap breaks the bookkeeping, though. The last backup in the loop may not have overlapped any commit. Its before and after could be equal, and its file would be the wrong one to verify. So I keep the before snapshot and file name of the most recent backup whose after grew past its before. I hold them in a during set and in file. The loop condition becomes running and (backToBack or during empty). Without back to back it still stops at the first overlapping backup. After the loop, before is set to during, so the later restore comparison uses the right baseline. The "no backup ran while the desks lent" assertion now tests that file is non-empty, not that after exceeds before. After the loop, after belongs to whichever backup ran last. Each backup writes to its own name, so earlier files stay in place.

Edge cases: a backup that fails still breaks out of the loop, and the desks are joined below. The EXPECT on status reports the failure, which is exactly the "every backup is made" promise. If the desks finish before any backup overlaps, file stays empty and the assertion names the cause. The claim that no desk gives up rests on how long each copy step holds the lock compared with the lock rule's wait. That bound lives in the backup code and probably still needs a look to confirm it holds at this load.

The new test, BackToBackBackupsNeverMakeADeskGiveUp, adds 20,000 old loans and calls the helper with 12 rounds and back to back on. It pins down three things. Every desk's failure string is empty. Every backup exits with status 0. The last overlapping backup checks clean and restores with every loan committed before it started.